The report's before-and-after phase table is built from pictures of the phase column taken around 自动平衡. Now that a balancing can be refused, declined or cancelled, the table should show only the phases a balancing actually wrote, and no table when it wrote none.

Today `RecordPhasesBefore` reads the number column and phase column 1 from the list, and `RecordPhasesAfter` reads column 1 again later. The header promises that nothing changes the phases between the two pictures, but that is the caller's job. The dialog and the command-line tool each repeat the snapshot, call, snapshot dance and guard it with `AutoBalance()`'s return value. Now that balancing can ask the user, show progress that can be cancelled, or be refused, that promise becomes fragile.

So I take the phases from the balancing itself. `BalancedPhases` reads `BalanceOutcome` from `LastBalance()`: `applied`, `phasesBefore` and `phasesAfter`. It returns nothing unless `applied` is set, and only the circuit numbers still come from the list. The dialog's "keep the workbook's before on a second balancing" rule moves into its own helper. Tests should pin the three-circuit before/after rows and check that a refused two-circuit balancing yields no record.